Much of the code still lives in the global namespace. The sprite loading, resource streams, sound manager and shell startup code would be easier to navigate, and names less likely to clash, if each area sat in its own namespace. Callers should also name what they use from other areas explicitly.

Right now the Sprite constructor that pairs a colour picture with an alpha picture, along with its anonymous helpers such as loadJpeg, sits at global scope. It calls reportFatal unqualified when the alpha picture's width or height differs from the colour picture's. Since the reporting function is being moved into the platform namespace, that unqualified call would stop resolving. So I wrap this file's contents in namespace gfx, keeping the anonymous namespace nested inside it, and call platform::reportFatal explicitly. I prefer that to a using-declaration because it keeps the origin of the call visible at the call site, and it matches how the resource stream and sound code are being handled.

Other files that refer to Sprite, ResourceStream, ResourceStreams, sharedResourceStream or wholeContent need gfx:: qualification. That probably includes the game code, the app shell, and the sound manager, which moves into sound. The startup test gets using-declarations instead. This is behaviour-neutral, so the existing tests mainly need to keep compiling and passing. One worth keeping checks that a size mismatch still reports a fatal error and leaves the sprite empty.